The cell views (match detail scorers, match detail events, match rows, stage 2 cells) take their drawing rectangle and build their sub-area rectangles as plain `QRV_UI_Rect` values. The rest of the drawing code is moving to pf-managed references for rectangles, so these views no longer line up with how rectangles are created and handed around. I want `drawView` and `layout` in these cells to accept a pf reference to the rectangle, and the sub-areas they store to be pf-managed the same way. The drawn output must stay exactly as it is today.

Today `MatchDetailScorers::layout` takes a `const QRV_UI_Rect&`. It splits the rectangle into `upper` and `lower` by `kDesign.upperShare`, widening both by `kDesign.areaOverhang`, and builds each one with the `QRV_UI_Rect` constructor. It then places the ball, the two scorer columns, the caption and the two coach anchors from the `x_med`, `y_min` and `y_med` of those areas. `drawView` takes the same plain reference and passes it on to `CellPaint::canDraw`, to `layout` and to `CellPaint::fill`. The sibling cells `MatchRowCell`, `Stage2Cell` and `MatchDetailEvents` follow the same pattern, so they all need the same conversion together.

The change is mechanical. The parameter becomes `const pf::Ref<QRV_UI_Rect>&`. Field reads go through `->`. The `upper` and `lower` areas are created with `pf::make<QRV_UI_Rect>` using the same arguments as before. The local alias `u` becomes a reference to the ref. The arithmetic does not change, including the `* 1 / 2` and `* 3 / 2` placement of the coaches and the overhang added to the width, so the pixels should be identical.

I could keep the plain `QRV_UI_Rect` members in `Layout` and only dereference the incoming parameter. But other code probably expects the sub-areas as refs too, and keeping value-typed areas would mean converting back at every boundary. So `Layout::upper` and `Layout::lower` must become `pf::Ref<QRV_UI_Rect>` in the header, along with the matching members in the other cells. The `Layout` anchors such as `ball` and `scorers1` are brace-initialised points, and they can stay as they are.

A few things still need a look. The `layout` and `drawView` declarations in the headers must change to match. `CellPaint::canDraw`, `fill` and `rowBackground` must accept the ref type, and any virtual `drawView` in a base class must change as well, or the overrides will silently stop overriding. I should also check whether a ref can be null here, since the old reference could not be. A test should lay out a known rectangle and check that `upper`, `lower` and the anchor points match the values the old code produced.